Loading a large collection file is much slower than it should be: each article's strings, the small fixed-size values and the creation date all cost more per record than they need to, and this shows on files of a few megabytes. I want loading to be faster, with no change to what gets loaded or saved. The large-file test only covers password-protected collections, so plain collections, which probably read their strings another way, go untested. It should cover both kinds and confirm that a streamed load gives back exactly the bytes that were saved.

The reader's hot paths do more work than they need to. `ByteReader::Bytes` builds a substring for each call. `Fixed<T>` builds each value one byte at a time in a loop. `LengthPrefixed` reads the count through `I32` and then makes a second bounds check in `Bytes`. `ReadStrings` sends every member through `ReadString` with the key, even when the key is 0. On top of that, every new article record calls `Now()`, which does a `localtime_r` each time.

My plan is to add fast paths that fall back to the existing slow paths whenever they can't be sure. `LengthPrefixed` reads the count straight from the bytes at hand and returns the view, but only when the count and all of its bytes are inside the current window. In every other case, including a count that straddles the window edge or a negative count, it falls back to `I32` plus `Bytes`, and those can refill or fail as before. `Need` keeps its inlined check, and the refill-or-fail part moves into a non-inlined helper. `Decode` uses one `memcpy`, with a static assertion that the machine is little-endian. `CompactString::assign` builds short texts inline in a local word and only then releases the old form, because `s` may point into the string itself. `Now()` caches its answer for the current second.

I considered making the existing checks cheaper instead of adding branches. But the streaming window refill is what keeps memory bounded on large files, so the slow path has to stay as it is. A fast path that only handles the fully buffered case is the smallest change that can't reach past the window.

The main risk is that `key == 0` in `ReadStrings` now skips `ReadString` and assigns from `LengthPrefixed` directly. That is probably the path taken for collections without a password. The large-file test today sets a password, so it never reaches that branch. The test should run twice, once without protection and once with it, building the same 2500-article collection each time. The texts vary in length with `i % 1400`, so they are a mix of short and long and exercise both the inline and the heap forms of `CompactString`.

Comparing articles field by field can miss details such as a string that loads equal but with different stored bytes. So I will also check that serializing the streamed collection gives back exactly the saved bytes. That pins the round trip for both protection modes. Whether a cached `Now()` could leak into that comparison still needs a look, though stored dates probably come from the file and not from the clock.

The truncation cuts should stay as they are. The cut at `(1 << 20) + 7` sits just past the first window of `kWindow` bytes, so a length prefix or its payload may cross the refill boundary there. The fast path must then decline and leave the result to the slow path. Loading from the file and loading from the in-memory bytes must give the same damage message and the same articles, and the file load must report damage. Because the same file name is reused on each loop pass, `SaveCollection` simply overwrites it each time.